The normalization of a user's clear-screen escape codes happens only inside the escape-values drawing routine. That makes it hard to test and ties it to the UI. The clamping of the length and the zeroing of trailing bytes should work alone and be covered by tests.

Right now DrawEscapeValues does two things to the current UserRecord before it formats anything. If ClearScreenLength is larger than the ClearScreenCodes array, it cuts the length down to the array size. Then it zeroes every byte from the length onward, because those bytes are not part of the sequence. This is a data rule about the record, not a drawing concern, and it can only be exercised by way of a WINDOW. I'll move it into a free function in the roster module next to FormatListRow. It takes the record by reference and is declared in the header with a comment stating the rule. DrawEscapeValues will then call it, so its behaviour stays the same.

The test should pin down both branches. With every byte filled with 7 and the length set to 2, only the first two bytes stay and the rest become zero. With the length set to 200, it clamps to 15, the array size. I'll add this to the existing alias test and rename that test to match.